When the copy-schedule question lists what will be copied, the source schedule's number sits right before the counts. In Arabic right-to-left text that can put two numbers side by side, as in "جدول 1 455", which reads ambiguously. The notice should name the source only after the counts, so that no two numbers ever touch.

Today `CopyScheduleDialog::countedNotice` builds the second sentence as "، ويُنسخ إليه من جدول %1 " (or "، ويحلّ محلها من جدول %1 ") followed by the counted text from `holding`. When that text begins with a figure, the source number and the count run together, and with bidi reordering the reader cannot tell them apart. The cure is to move "من جدول N" to the end of the phrase, after the counts. Inserting punctuation or isolating the number would also separate them, but it reads worse in Arabic than plain word order does. The branch where `comes` is empty already names the source on its own and needs no change.

The tests that pin the exact notice text have to be updated. That means this unit test, where the target is empty and the notice lists two periods and two plan lines, and the widget test that reads the copyNotice label. The punctuation that followed the counts now comes right after "من جدول 1", so a test should assert the full string with the source number after the counts.